Several test files each define their own helper class under the same generic name, such as Screen, Owner, Source or KeyView, plus lookup tables like kIds. When these tests are linked or built together, the clashing definitions can conflict or silently mix. Every test helper should have a name unique across the tests.

In this widget-elements test, a namespace-scope class named Screen derives from views::View, views::ButtonListener, SliderListener, GroupViewDelegate and more. Each TEST_F builds one as the parser's owner and hands it to the parser as slider listener, group view delegate or tab bar delegate. Other test files also declare a Screen of their own, each with different bases and overrides. If these files probably share one test binary or a combined build, identically named classes with different definitions break the one-definition rule. The linker may then pick one vtable or inline override for all of them, or a merged build fails to compile.

I could wrap each file's helpers in an anonymous namespace. I prefer a descriptive, file-specific prefix because it also helps in failure output and matches how I rename the sibling helpers, so here Screen becomes WidgetsTestScreen. Every use of it as owner has to follow, including the one inside the per-case loop. The test bodies and their expectations stay as they are. The real check is that the whole test suite builds and links together, with each test still seeing its own helper.